The member history reader still takes a raw QSqlDatabase. The lookup lists, the stock test fixtures and other data code are moving to the project's own connection and query types. Callers holding the shared connection should be able to pass it to the history rows function directly, the same way they do elsewhere, so the data layer has one way of talking to the database.

Today the header includes QSqlDatabase, and rows() takes a QSqlDatabase. Inside, it builds bare QSqlQuery objects both for the member lookup on the calls tab and for the main select. It reports failures through DbTrouble::readFailure. The lookup list code is switching to Db::Connection and Db::Query, and so are the test fixtures. That leaves this module as one of the places still holding the old type, which forces callers to unwrap the connection.

I'll include shared/data/connection.h in the header in place of QSqlDatabase and change the rows() signature. In the source, the failure lambda will take a Db::Query, the invalid-database path will pass a default Db::Query, and both queries will be built on the connection. The failure message will come from Db::readFailure while DbTrouble::driverText stays as it is. Db::Query presumably exposes setForwardOnly, next, value and lastError, but that still needs a check. Dialect::of must also accept the connection. Tests should confirm that an invalid connection still returns nothing with a read-failure message, and that the calls tab still matches on the member's phone text.